A structure with a List field is refused today, and Map and Array fields get no container of their own. The translator should accept structures with List, Map and Array fields, so that each object owns its containers. Code that reaches them through a field, such as "o\items()" or "a(i)\grid", should then work like ordinary program lists, maps and arrays.

The expression Node today records a Field's base, its name and its declared type. It does not record whether the field is a container or whether parentheses follow the field name. The typer only treats a container field with no args as the whole list or map. So the emitter cannot tell "o\items" (the list itself) from "o\items()" (its current element), and it cannot tell a List field from a Map or Array field. I will add two things to Node: a parens flag, set when "(...)" follows the field name, and a container kind taken from model::SymbolKind, defaulting to Variable. This needs an include of the program model header.

Keying on parens rather than args is the point of the change, because "o\items()" has empty args and yet means the current element. The typer has to fill in container from the model's field. The emitter then collapses the base into one token, so the list and map passes see "o.items ( )" as they see "items ( )". Array fields reuse the existing element emission. Tests should cover a field with and without parentheses, a field handed whole as an argument, and a field reached through a list or map element base.